The main window and the year window do not remember where they were. Their position, their size and the year window's size fields are lost when the program ends. They should be loaded from data1.ini and data2.ini beside the program when the windows are created, and saved when the main window is closed. Tests need to be able to point both windows at other files.

Today Starten only takes the application. It reads the date settings, creates Form1 and then Form2 through ErstellungsSchritte, connects Form1's Geschlossen signal to TAnwendung::Beenden, and shows the windows. Both FormClose handlers are empty, so nothing persists. I am giving each form an EinstellungsDatei function that defaults to EinstellungsPfade().Data1 or .Data2. FormCreate loads from it and FormClose saves to it. Starten gains a pfade parameter, defaulting to EinstellungsPfade, and assigns each form's EinstellungsDatei before FormCreate runs.

I pass a function rather than a fixed path. Each form asks for the path once at load and once at save, and a test fixture can redirect both files to a temporary folder. The test should pin down two cases. Closing the main window writes data1.ini with the added size keys and leaves data2.ini unchanged. Ending the session through a Quit event saves nothing at all. Form1Fixture also needs a prepared data1.ini so that creating the window shows no message.